Signing in freezes the login window. The network check, the account check and the first line-list fetch all wait on the service while blocking, so the window cannot repaint or react until every answer arrives or times out. The account dialogs for registration and top-up freeze the same way when they submit. These waits should let the event loop keep running. A sign-in or form submission that is stopped while it waits must change nothing afterwards: no notices, no saved settings, no signed-in state and no main-window updates. Stopping can come from a newer attempt, a closed window or the flow going away. The headless client must still get a definite outcome.

Right now LoginFlow::signIn guards against re-entry with a running_ flag and returns Busy if it is already running. It then calls runSignIn, which runs everything in a straight line. runNetworkCheck calls getBlocking on the check endpoint and then on the system endpoint. checkAccount calls postBlocking on the main host and then on the fallback host. completeSignIn marks the account signed in, builds the session URLs, saves preferences and only then fetches the line list with getBlocking. Each of these calls holds the event loop, which is why the window hangs.

I'll turn the flow into QCoro tasks that co_await the client's non-blocking get and post. Once control goes back to the event loop, the old bool guard is not enough. The user can press the button again, close the window, or destroy the flow while a request is pending. The header now says a newer sign-in stops the running one, so I'm replacing running_ with a slot that hands each sign-in a ticket. The flow also gets a cancel() that stops the running sign-in where it waits. After the co_await on each service request the code checks ticket.cancelled() and returns without touching anything. Busy is dropped and Cancelled takes its place in LoginOutcome. The headless exitCodeOf maps Cancelled to the usage exit, and the headless client drives the task with QCoro::waitFor.

A few ordering details matter. In signIn I decide from the outcome, not the ticket, because success and the update decision close the window, and closing may cancel the slot after the work is already done. If I checked the ticket there, a finished sign-in would be treated as abandoned. The update prompt is modal, so the ticket has to be checked again after updateEndsSignIn returns. In completeSignIn I move the line-list fetch ahead of everything it commits. That way a cancellation during that last wait leaves account.signedIn false and the main window untouched, and the task reports false, which becomes Cancelled. In checkAccount a cancelled attempt must not promote the fallback host to mainHost.

Parameters to these coroutines become values, not const references. The frames outlive the caller's stack across suspensions, and a reference to a temporary would dangle. That is why checkAccount and completeSignIn take QString by value and build their credential lists locally. The duplicated poor-network notice goes into showPoorNetwork. I'm also moving the host assignment after the network check into small helpers, and having accountScript build its URLs from serviceBaseUrl instead of a hard-coded "http://" prefix, probably so the scheme follows the configured endpoint and not a fixed one. The helpers' exact behaviour still needs a look when I write them.

The account forms need the same treatment. sendAccountForm returns the client's post or postToUrl task and no longer takes the dialog or repaints it, since the event loop now keeps it painted. RegistrationForm and TopUpForm submit with a ticket and skip reportAnswer when it is cancelled. AccountDialog makes runSubmit a task and cancels its submission when the dialog finishes.

Tests should cover these cases. A sign-in cancelled during the network check returns Cancelled and shows no notice. A second signIn cancels the first. A cancellation during the line-list wait leaves the account signed out and no preferences saved. A failed main-host account check falls back and promotes the fallback host only when the retry answers. Refusals still unlock the window and restore focus. A successful sign-in still returns SignedIn even though closing the window cancels the slot. Headless exit codes should stay correct.